The settings tests, like the rest of the tests and sources, put if/else branches and one-line loop bodies on the same line as their condition. This clashes with the house layout and hides control flow in review. Every such body should go on its own indented line, with behaviour left unchanged.

In this test file two spots break the layout. The InterruptedWriteLeavesTheOldSettingsAndNoTemporaryFile test counts regular files with a range-for whose body sits on the header line. The FollowsXdgConfigHome test restores XDG_CONFIG_HOME with an if/else whose two arms each share a line with their keyword. The other sources have the same pattern: the settings reader and writer, the serial-line tests, and the atomic-file tests. The atomic-file tests also still use two-space indentation and an indented access specifier. So I am reformatting them all together rather than file by file, probably in the same way a formatter would.

I am moving each body onto its own line, indented one level, and not adding braces. That keeps the change to whitespace only, so the meaning cannot shift. This matters in the else arm that calls unsetenv, because the test relies on it to put the environment back. No new test is needed. The existing ones should pass exactly as before, and that is the check that nothing but layout moved.